Dialogs and property pages can only check their fields through a full validating pass. When that pass rejects a value, it pops a message box and moves the focus. Code that only wants to check whether the current input is acceptable, for example while the player is typing, needs a silent check that reports why a value was refused, without a message box and without taking the focus away.

Today CDataExchange::Fail sets m_failed. It then shows the message through Platform().Message with the exclamation icon, calls setFocus on the offending control, and does further handling when the control is a QLineEdit. The only way a caller learns anything is Failed(), and the refusal text is spent on the message box. So any early check of the input interrupts the player. I want a second mode of the same exchange. It runs the same DoDataExchange code, so the validation rules stay in one place and are not written twice. Fail records the message in every mode, and in quiet mode it returns before the message box and the focus change.

The quiet exchange is a saving pass, because the check reads controls into data. Once m_failed is set, Control() returns nullptr, so later fields are skipped and only the first refusal is kept. CDialog and CPropertyPage each gain a small wrapper that passes the refusal text back through a reference parameter. Callers still need wiring up, and I still need to check what saving writes into the members when the data is valid. A test should confirm three things: a bad value leaves Failed() true and fills Refusal() with the usual text, no message box appears, and the focus does not move.